The installer decides its user-interface language by reading the locale environment variables itself. Other parts of the project probably need the same answer. The language choice should come from one shared platform-level place, so that every component agrees on Japanese, Chinese or English.

Today UserInterfaceLanguage in the installer walks LC_ALL, LC_MESSAGES and LANG in that order. It skips any variable that is unset or empty, and the first one with a value decides. A value starting with "ja" gives Japanese, "zh" gives Chinese, anything else gives English. If none are set, the answer is English. The Language enum is also defined privately in the installer's text header. The logic is not installer-specific, so I am moving it behind zk::system::UserLanguage in platform/system/user_language.h. That header also owns the enum. Keeping Language as an alias of system::Language lets the text table and the Session member stay untouched.

I am deleting the declaration, the definition and the now-unused <cstdlib> include here. main switches to calling zk::system::UserLanguage. The new function must keep the same precedence, the same handling of empty values and the same prefix matching. A test should pin down each of those: LC_ALL winning over LANG, an empty LC_ALL falling through, "ja_JP" and "zh_CN" mapping correctly, and an unknown or absent locale giving English.